The camera link tests carry their own small TCP server for replies the simulator does not give, such as a missing date, odd framing or a body that never ends. The media catalogue tests now need the same kind of scripted peer, including one that sends an endless body, and they would otherwise have to copy it. Wanted: one scripted-reply server that both test suites use, with the camera link tests keeping their current behaviour. This removes duplicated test plumbing and keeps hostile-peer scenarios consistent across suites.

Today the shared test header defines `RawServer` inside `camera_link_test`. It listens on 127.0.0.1 on a free port. On each connection it collects bytes until the first blank line ends a request header, and it records that request. It then writes its scripted pieces `gapMs` apart, guarding the socket with a `QPointer`, and disconnects at the end if `close` is set. Because it is private to the camera link header, any other test that wants a hostile peer has to bring its own copy.

The catalogue tests now want exactly such a peer. They need it in a thread of their own, because the catalogue's list read blocks the test's thread, and they need an endless-body mode too. The simulator library is the natural home, since the header already leans on it for `camera_sim` and `HttpServer`. So I move the server there as `ScriptedServer` in `scripted_server.h`, and I include that here in place of the local class. The catalogue test uses `listen()`, `port()`, `setReply(pieces, gapMs)`, `setEndless`, `connections()` and `requests()`. The old `setReply` also took a `close` flag, and that signature has to carry over so the camera link call sites keep compiling. I still need to check whether they refer to `RawServer` by name. If they do, they have to be updated, or given an alias to the new type. I also prefer one maintained implementation over two that drift apart in framing details.

Once the class is gone, the header no longer needs `QPointer` or `QTcpServer`. `QTcpSocket` and `QTimer` stay, since the rest of the header may still use them. That needs a quick look, but keeping the includes does no harm. The separate namespace block that held the server closes down, so the helpers end with a single closing of `camera_link_test`. The file's opening comment should say the scripted server now comes from the simulator library.

For edge cases, the new server has to keep the old behaviour: it replies once per connection, only after the full header arrives even when the header comes in several reads, and it stops writing when a socket goes away mid-script. Endless mode must keep writing until the peer hangs up, without growing memory unboundedly. Tests should pin that the camera link suites still pass unchanged through the shared server. They should also pin that the catalogue's hostile-peer rows see the expected connection and request counts, and that an endless body is ended by the size bound or a stop rather than hanging.